The editor's window tests have grown heavy with repetition. Each file pulls in headers it does not need and spells out checks at length: undo is verified against image snapshots taken before the command, three separate comparisons are made of one dialog request, the preview is confirmed through a spare flag, and helpers are padded with temporaries. I want these tests shorter and easier to read, with the same coverage. Failures should still say clearly which part went wrong. Where it helps, checks should be tied to the sprite bytes themselves instead of to earlier pictures.

Before each Edit-menu row is triggered, the row test copies all 24 tile views into a vector. After Ctrl+Z it compares each view with its copy. That only shows the pictures match what they were. It does not show that they match the block as loaded. The harness already has SheetDifference, which checks what the views show against a byte block. So after undo I will compare SheetDifference(Bytes(before)) with an empty string and drop the vector. This is simpler, and it is stronger: the views are checked against the data, drawn in the colours the block was loaded in. I'll say that in a short comment at that point. The history count also no longer needs a held QUndoStack reference. I can read Document().History().count() again after the trigger.

Several checks that fail one field at a time can be packed into a single tuple comparison. For the second colour-dialog request I will bind a ColorDialogRequest reference and compare owner, flags and initial colour in one QCOMPARE of std::tuple. That way a mismatch prints all three together. The same style is going into the other window tests, for example the open-dialog request. For the Test Sprite preview, the sawPreview flag is redundant. The lambda only fills topLeftOfFrameOne once it has found the modal preview. If QVERIFY fails inside the lambda, the image stays null. So checking that the image is not null after the trigger does the same job, and a short trailing comment says what it means.

DropFile can be flattened. Build both events up front, send the drop only if the enter event was accepted, and return whether it was. The behaviour is the same as the early-return version. The wrong-size paste image can be a 16 by 95 crop of the image already copied, instead of a fresh white image filled by hand. It is still the wrong size, so the paste must still be refused with the same message.

The Latin-1 file name was written as two adjacent string literals so that the \xE9 escape stops before the "c". Joining with an explicit + onto the QByteArray keeps that split and reads on one line. I'll also drop a couple of comments that only restate a helper's name, and the braces around the single-statement pixel loop.

Includes: TestData.h, clsMSDLG.h, PictureBox.h and QtTest look unneeded here. Probably EditorHarness.h or RowTable.h already bring in what is used, such as Bytes, PackRgb, the QTest macros and the View image accessors. I need to check that the file still builds once they are gone. The same trimming applies to the sibling test files. There the helpers CellIs and NestedPath appear to be unused or can give way to harness checks like GridShowsView, and a QList of named parts stands in for hand-unpacked tuples.

What the tests must still pin down: each Edit command changes the block exactly as the sprite core says, with one undo step named for it, and the view pixels follow the tile-picture rule. Undo must restore the bytes, and the views must show them as loaded. Save must write back the original file. Drops must go through only when accepted. A wrong-size paste must be refused with a message. Both colour commands must use one dialog owned by the window with flags 0. The preview must open and then close.